Opening a path that exists but is not a regular file, such as a FIFO, a socket or a device, can freeze the window forever, because the first read waits for data that never comes. This can happen from drop, the open dialog, the path box, the command line or refresh. Such paths should be refused with a clear status-bar message that names the file.

Today nothing on the open route except StartupArgs checks what kind of file a path is. OpenFileRoute only holds refusal texts for content problems, such as CR line endings or UTF-16/32. A named pipe called OFD_…TXT, or even one ending in .zip, goes straight into a reader and blocks. StartupArgs also skips anything where isFile() is false, so a FIFO passed on the command line is silently dropped rather than explained.

I'll add one static helper next to the other refusal texts. It returns a message naming info.fileName(), or an empty string for a regular file or a missing path, since the loader already reports missing paths. QFileInfo follows symbolic links, so a link to a regular file still opens. MainWindow::initFile must call the helper before routing to zip. The path box handler needs the check too, before Utils::isFileExist. Folders should skip it there, probably so the existing invalid-path message still covers them. StartupArgs should accept any existing non-folder, so the refusal can be shown. Tests should cover a FIFO on each road, a FIFO named .zip, a bound Unix socket and /dev/null, and check that the startup arguments pick up a FIFO.